The preferences code that maps sound-row controls and picks the next selected row after a delete is more roundabout than it needs to be. Looking up a sound control's id means searching a table of part/first-id pairs, even though the parts are a fixed, ordered set. Choosing the row after a delete uses a special case to handle an empty list. I want both to read as plain, direct expressions that behave exactly as they do today. The header should also say plainly that -1 means the list is empty.

Today `kSoundParts` pairs each `TSoundPart` with the id of its first control. `SoundControlId` scans that table for the matching part and returns 0 if it finds none. `SoundControlOf` scans it for the range that holds an id. The parts are listed as Check, File, Browse, Play, Stop. If the enum's values are 0 to 4 in that same order, the pairing is redundant: the part is just the table index. I still need to check the enum definition to confirm it. With that in place, I can make the table a plain array of first ids in the parts' order and index it directly. `SoundControlOf` then walks the indices and casts the index back to `TSoundPart`. I considered keeping the pairs and only tidying the loops, but the lookup would still be a search where an index does the job. One consequence is that a part value outside the enum no longer falls back to 0. Callers pass real enum values, so I expect no difference in practice.

`RowAfterDelete` currently guards `std::clamp` with `count > 0`. It has to, because calling clamp with a lower bound of 0 above an upper bound of `count - 1` is not allowed. Writing it as `std::min(std::max(deletedRow, 0), count - 1)` covers the empty case without a branch. For count 0 the result is -1. For a non-empty list it is the deleted row pulled into range. This matches the old results for every count of zero or more, which is all a row count can be. I'll reword the header comment so -1 is tied to the empty list.

For tests, I want the existing cases kept: 2 of 5 gives 2, 4 of 4 gives 3, 0 of 0 gives -1, and 3 of 1 gives 0. I'll swap the single-row case for deleting row 0 of 3, so deleting the first row of a longer list still selects row 0. The sound-control round trip of id to row and part and back should still pass unchanged.